Layout property parsing for enumerated values is copied by hand into every component. THemisphereButton's BevelInner, BevelOuter and BorderStyle, TmyLabel3d's AStyle3D, TURLLabel's LabelType and LinkType, and TAudio's BitsPerSample and Channels each match identifiers against names in their own way. Each also raises its own wording of the error for an unknown name. Enum properties should be read one consistent way across components, with uniform errors for bad identifiers, so that adding a new enumerated property does not mean writing yet another hand-rolled matcher.

Right now THemisphereButton::SetProperty turns bevel identifiers into values through a file-local IdentToBevel helper, wrapped in a lambda that throws "Unknown bevel ..." on failure. BorderStyle goes through an inline if-chain that throws "Unknown border style ...". TmyLabel3d, TURLLabel and TAudio do the same with their own helpers or chains and differently worded messages. The mapping from name to value is always the same pattern: a fixed ordered list of identifiers matching the enum's declaration order.

I'll give TLayoutValue a generic AsEnum<T> that takes the ordered names and returns the matching enumerator, throwing one consistent error otherwise. Every call site then becomes a single expression, and IdentToBevel goes away. I prefer this to keeping per-enum helpers like IdentToBevel or IdentTo3DEffect, which would only move the duplication around. The catch is that it relies on each list matching the enum's declaration order: hbNone, hbLowered, hbRaised; bsNone, bsSingle; and likewise for T3DEffect, TURLLabelType, TURLLinkType, TBPS and TChannels. I still need to check those enum declarations. TFormBorderStyle probably has more members than bsNone and bsSingle, so passing only the leading two names should be fine as long as they are the first two declared.

Error text changes per property, so any test or caller matching the old messages needs a look. Tests should pin down that every listed identifier maps to the right value, for example hbRaised to hbRaised and bsSingle to bsSingle. They should also check that an unknown identifier, or a value that isn't an identifier at all, raises ELayoutError, and that case-sensitivity behaves as before.